The command-line converter can only produce its usual output, and there is no way to ask it for a full-geometry conversion or to say which unit the drawing is in. Users who need exact geometry in a known unit (mm, cm, m, inch, mil, foot) cannot get it today. The CLI should accept both requests, and a bad unit name should be rejected with a clear message.

Today ParseArguments fills CliOptions with the output paths, toggles such as --no-circle and --no-polyline, and -q/--quiet, and then main hands control to RunConversion. That function takes only the window and the state, so nothing on the command line can change how the conversion runs. The run is getting a full-geometry pass, with a ConversionOptions struct passed through CliOptions into RunConversion. Here I add --full-geometry as a plain flag on o.conversion.fullGeometry, and --drawing-unit read as an optional string through the existing text helper.

I check the unit after parsing, with UnitOfName, next to the empty-SCR check. A name it does not know becomes an error that repeats the bad value and lists the valid units, instead of being dropped silently. Leaving the option out keeps drawingUnit empty. Tests should cover a valid unit, an unknown unit and its exact message, the option left out, and the flag setting fullGeometry. Whether UnitOfName accepts other spellings or case still needs a look.